The main calendar screen is stuck in English. The month name in the heading comes from a fixed English table. The tooltips on the previous and next month arrows, the "Today" tooltip and the message for an out-of-range year are also hard-coded English strings. The weekday titles follow the operating system's locale, not the program's language, so a single screen can mix two languages. The whole calendar should appear in the language the program runs in. Month and day names should match that language, and the month heading should keep its leading capital. Translators should be able to reach every visible string.

Right now the heading month comes from HeadingMonthNames, a table of twelve English names. ShowSelectedMonth indexes it with (month + 11) % 12. SetDayTitles asks QLocale::system() for short day names. The arrow tooltips, the Today tooltip and the message from AcceptYear for a year outside 1 to 9999 are all QStringLiteral. The result is that the weekday row can follow the OS while the month name stays English, and none of these strings reach a translation file.

The cause is plain. These texts never go through tr(), and names are taken from a fixed table or from the system locale instead of the program's default QLocale. The default-constructed QLocale is what the program's language setup controls, and QLocale::system() ignores that. Switching SetDayTitles to a plain QLocale makes the weekday titles follow the same language as everything else.

For the heading I drop the table and ask QLocale for standaloneMonthName in long format. It has to be the standalone form, not monthName, because the heading shows the month by itself. In languages that inflect month names, that is the nominative form. Many locales give month names in lowercase ("décembre"), but the heading is a title and should read "Décembre", so I uppercase the first character when the name is not empty. Locale month numbers are 1 to 12, so the index becomes (month + 11) % 12 + 1. That keeps the same wrap-around as before but moves it to the 1-based range. The tooltips and the year message simply become tr() calls in TMain.

Other code needs the same treatment, and it is being done alongside. The month list draws its fallback names from the locale and repaints the English month names baked into its picture when the language is not English. The features database and times list move their strings to tr(). When it repaints its picture, the month list capitalises names the same way the heading does, which keeps the two consistent. Existing translation files probably need regenerating so the new TMain entries appear.

A test should set a non-English default locale, such as French, and check the following. The heading for December reads the standalone long name with a capital first letter. January and December come out right, which pins down the 1-based wrap. The day titles use the default locale's short names rather than the system's. Under English, the heading still reads "January" through "December" as before.